Saving the audio beam to a WAV file fails badly. If the path cannot be opened, or the disk fills part way through, the host only says "cannot write" and gives no reason. A short or truncated file can be left behind and mistaken for a real recording. Callers also cannot tell when fewer seconds were saved than they asked for, which happens when the beam has not carried that much yet or the request is over a minute. The save should report why it failed, leave no partial file, and say how much sound it actually wrote.

Today save_audio_wav opens the path first and then streams the RIFF header and every sample through small fwrite calls whose return values are ignored. Success depends only on fclose returning 0. On failure the caller learns nothing beyond false. A write that fails midway, for example on a full disk, can leave a truncated WAV on disk whose header still claims the full data length. The function also never tells the caller how many samples it put in the file, although audio_history can return fewer than asked. The seconds value is capped at 60, and the beam may not have carried that much yet.

I could check each fwrite in turn, but that means a dozen error paths for a file that is small. At 16 kHz and 2 bytes a sample, a minute comes to under 2 MB. So I will build the whole file in a byte vector first, using small helpers for the four-character tags and the little-endian u16 and u32 fields. Then I open the file and do one fwrite of the whole vector, followed by fflush, and check both. The header fields and sample conversion stay exactly as they are. I am only splitting "WAVEfmt " into two tags, which gives the same bytes. Writing to a temporary file and renaming it over the target would also avoid partial files. But it would break saving to a device or a special path, so I will not do that.

For errors, the function gains optional `written` and `error` out-parameters, both defaulting to nullptr in the header so existing callers still compile. `written` is zeroed on entry and set to samples.size() only on success. A non-positive length gets its own message. A failed fopen reports strerror(errno). For the write, I capture errno right after the fwrite and fflush, before fclose can change it. I report that value if the write failed, and fclose's errno if only the close failed. On failure I remove the file, but only if stat says it is a regular file. A path such as a device must not be deleted just because writing to it failed. Calling stat on a 32-bit build can fail with large inode numbers, so I define _FILE_OFFSET_BITS 64 before any include. I also add sys/stat.h and cerrno. std::strerror needs cstring, and I still need to check whether that is already included.

The host's "save audio" command should use all of this. It should refuse early when audio_samples_written() is zero, print the error text after the path, and warn when `written` falls short of seconds times the rate. The warning should say whether the shortfall comes from the one-minute cap or from the beam not having carried enough yet.

Tests should pin down several things. A save to a missing directory returns false with a non-empty reason and leaves no file. A save to a full device returns false and leaves the device in place. `written` equals the smaller of what the history holds and seconds times 16000, with the 60-second cap applied. The RIFF size and data size fields in a saved file match its actual length. A length of zero or below fails with the message and `written` set to 0.